Callers that list, add or extract zip entries must pass one of two unexplained numeric masks (511 and 10431), even though both admit every entry and every ordinary file. Searching, adding and extracting should just work on everything by default, without a magic number at each call site.

Right now every caller of FindFirst, AddFiles and ExtractFiles passes kListSearchAttr or kExtractSearchAttr. The header comment says both admit every entry and every ordinary file. kListSearchAttr is 511, the same value as faAnyFile (0x1FF). kExtractSearchAttr is 10431, which has bits beyond faAnyFile whose meaning is unclear. Having two names for "everything" invites people to wonder which one they need. I plan to delete both constants and drop the argument everywhere, letting each call use its default. Before I do, I need to check that the defaults of FindFirst, AddFiles and ExtractFiles admit every entry. If they do not, the change in behaviour would be silent.

One caller really needs a narrower mask: the .fb2 row listing leaves out folder entries. It becomes faAnyFile & ~faDirectory, which is the same value, spelled with named flags. The fuzz harness, the CLI extract command, the packer and the tests all need the same update. The existing tests should keep pinning the expectations they already have. Listing "*" still returns every entry with its path and size. ExtractFiles returns the same written paths, including case-insensitive and subfolder matches. AddFiles still counts one per plain path.